Turning calendar fields into a date is done by hand in several readers. The MXF timestamp reader, the ISO 8601 parser, the text date parser, the QuickTime camera date and the Broadcast WAV origination date each do it their own way. Some use chrono, one uses mktime, some add their own leap-year tables. They disagree on whether second 60 is allowed and on where the clock's range ends. I want one shared conversion used everywhere, so that the same fields give the same date, or none, in every format.

Today MXFDataReader::timestamp reads year, month, day, hour, minute and second from the stream. It checks them with its own isValidDate, which requires a year from 1 to 9999, hour up to 23, minute and second up to 59, and a chrono year_month_day that is ok(). It then builds sys_seconds and rejects anything at or beyond the number of seconds MetadataDate::duration can hold. DateParsing has separate validFields and utcDate helpers, and it allows second 60. The ISO 8601 parser does its checking inline. The QuickTime localDate calls mktime. The bext code calls DisplayText::localDate. That gives five readings of the same idea, each with slightly different bounds.

I'm pulling this into a single DateFields value in the platform layer. It has two conversions: dateAtUTCOffset(minutes), which returns an optional MetadataDate, and localDate(). Both validate the fields and return nothing when they are invalid or outside the clock's range. I want a type instead of another free helper because every caller already has six integers in hand and then only needs to choose the zone. A free function in DisplayText would keep the UTC path and the local path apart, and that split is the whole problem. In MXF, timestamp fills the struct, discards the quarter-millisecond byte as before, and calls dateAtUTCOffset(0). The existing comment about dates the clock cannot hold still describes the behaviour. The ISO parser adds its fraction after the whole-second result. The tests switch from DisplayText::localDate to DateFields.

The edge cases sit in the shared rules: February 29 in non-leap years, second 60, the year range, and dates near the clock's limit at either end. One detail needs care. The ISO parser passes offset.count() as the minutes argument, so I have to confirm that offset is held in minutes. Tests should pin down that one set of fields gives the same result through MXF and through text parsing. They should also check that out-of-range MXF timestamps still produce an empty MXFValue.